Some editors announce that they cannot show Markdown, yet hover, completion and signature help always send them Markdown documentation. Multi-line completion snippets also get re-indented by some editors even though they already carry their own indentation. The answers should respect what the editor says it supports.

Right now signature help fills both the signature and parameter documentation with a Markdown-only `MarkdownContent`. Hover uses a separate `MarkupContent` whose kind is a free string set to "markdown". With two types, there is no single place to change the form of documentation per client. I want one `MarkupContent` in the core protocol header, with a `MarkupKind` enum that defaults to Markdown and has defaulted equality. Features like `signature_help_at` and `parameter_information` keep writing Markdown and know nothing about the editor. The server handlers then convert the answer to plain text when the client capabilities ask for it, through `in_kind` for hover and `fit_to_client` for completion. I would rather do that than pass capabilities down into every feature, because keeping features free of client details keeps them easy to test.

In this file that is a rename plus one added initializer. `SignatureHelp` probably gains an optional third member for this work, so I pass `std::nullopt` explicitly here. That leaves it empty and avoids any missing-initializer complaint. The JSON writer moves next to the type and maps the enum to "markdown" or "plaintext". Tests should pin down that feature outputs compare equal to `MarkupContent{text}` with the Markdown default. They should also check that completion items with multi-line insert texts get the "as is" insert mode while single-line ones do not.